SDO transactions accept the wrong answers and tell the caller too little. A write counts as confirmed when any frame matching the waiter's pattern arrives, even from another node's identifier; there is a test that expects exactly that. Callers also get only true or false, so a time-out cannot be told apart from an abort, and the abort code is lost. The 2500 ms wait is fixed, which makes every lost-answer test slow. Wanted: an answer counts only when it really belongs to the request, callers learn what happened and the abort code, and the time-out can be set.

Today SdoClient holds only a PortConnection. WriteSdo and ReadSdo arm the port's single ResponseWaiter, send the request and wait the waiter's fixed kTimeout of 2500 ms. The result is a bare bool, so "no answer", "aborted" and "not sent" all look the same to the caller. ReadSdo also does a second job: called without a data pointer it only arms and sends, for the bus scan. The command-byte helpers DownloadCommand, UploadSize and IsAbort sit as statics on the client, though they are protocol facts rather than client behaviour.

The wrong acceptance comes from matching by pattern and mask alone. A confirmation from 0x5FF satisfies a write to node 5, and the mask cannot say "a download confirmation or an abort, for this index and sub-index, 8 bytes long". Those two answers have different command bytes, so no single expected pattern and mask can accept both and reject everything else. I give ResponseWaiter an optional Accept predicate, run under its lock, that makes the further check. Accept must not block, because OfferFrame runs on the callback threads. I considered arming the waiter twice or widening the mask, but either one lets foreign frames through or loses the abort.

I also split the work into parts. A per-port SdoChannel owns the waiter and the transaction mutex, and it holds the mutex from arming to the end of the wait. Its Transact returns NotSent, TimedOut or Answered with the frame. SdoClient becomes a thin layer that builds requests and interprets the answer. It has Download and Upload, which return an SdoResult with the outcome, the abort code, the upload size, the raw answer and Value(). It takes a timeout that defaults to kSdoTimeout, which stays at 2500 ms. WriteSdo and ReadSdo stay as wrappers over those, so existing callers keep compiling. The scan's send-without-waiting moves into its own free function, SendSdoUploadRequest, so that ReadSdo means one thing. The client holds references, so the connection and channel must outlive it.

Edge cases I handle: a frame from another node, a frame for another index or sub-index, a short frame, an upload answer arriving during a download (and the reverse), and ignored frames followed by the right one. The wait has to keep going after a rejected frame rather than settle. The abort code is read little-endian from the value bytes.

Other code has to follow. CanopenConnection now passes every received frame to the channel through sdo_.Offer, and AnnouncesNode uses the named byte offsets and function codes, with dlc and rtr checks added. WaitAnswer loses its default timeout, so every remaining caller must pass one; the callers of kTimeout still need a look. The tests move to a fake CANopen port and a 100 ms timeout. A table should pin down each answer kind and its outcome, including abort code 0x06010002. The old "any identifier" test becomes one that checks the request bytes use the low 16 bits of the index and the low 8 bits of the sub-index.